When a PDF line comes in as a single text run whose columns are joined by a stretch of blanks, for example a label and an amount far to its right, the slide gets one text box for the whole run. The right-hand column then sits just after the label instead of where the page puts it, so tables and forms lose their layout. Each column held inside such a run should get a text box of its own, placed where the page has its first character. Runs with only ordinary word spaces should stay as they are.

Right now `Paragraph` walks the text runs of a line and decides, run by run, whether the next one joins the current piece or starts a new box. It compares the gap between `last.box.right()` and `run.box.x` (mirrored for right-to-left) with 0.6 times the larger font size, and it also checks for big overlaps and a change of direction. That works when the columns arrive as separate runs. But it never looks inside a run. When the source gives "Total   42" as one run with a 250-point box, the whole string becomes one text box at 72 pt. PowerPoint then lays the blanks out as ordinary spaces, so "42" ends up a few points after "Total" instead of at 300 pt.

The information I need is already there: `positionsX` gives each character's x in twentieths of a point. My plan is to split a run at any stretch of blanks where the jump from the first blank to the next non-blank character is wider than max(1.5 times the size, 6) points. I only split when `positionsX` has one entry per character, and otherwise keep the run whole. Leading blanks never start a split, because I require `i > from`. A stretch of blanks at the very end is left alone. Each piece is a copy of the run with its text and positions sliced to its span. Its box starts at the position of its first character, and it ends where the next piece's blank stretch begins. The first piece keeps the run's own left edge, and the last keeps the run's right edge, so the outer bounds do not move.

The pieces then go through the same grouping as ordinary runs, which I move into a `Place` helper. That way a piece can still join a neighbouring run that follows closely. I also make `Place` flush the current piece when it meets a run that is all blanks and wider than the same threshold. Such a run stands for a column gap just as much as blanks inside a run do. Without this check, the 0.6-size gap test could pass on both sides and glue the columns together through it.

The split pieces have to outlive `Paragraph`, because the items keep pointers to the runs. A vector would move its elements when it grows and leave those pointers dangling, so I keep the pieces in a `std::deque` member, `m_parts`. A deque keeps its elements in place when I append to the end. I considered rewriting the line's children in place, but the page tree belongs to the caller, and copying on the side keeps that input untouched.

Right-to-left lines are not split. Their text is in logical order, and I am not sure the positions run monotonically in the order I would scan them, so I pass the whole run through as before. Runs with only normal word spaces produce no spans, so I return the run itself and nothing changes for them. The existing "Hello world" test, which expects the single space to survive, should keep passing. On that note, the tree's text writer probably turns spaces into no-break spaces, so that part of the text output needs a look.

A test should build one run "Total   42" with per-character positions that jump from about 107 pt to 300 pt. It should then check that the slide has two shapes, that the text "Total" and the text "42" each appear, and that the second box's offset is x=3810000 EMU (300 pt) at y=1270000.